The design generator tool has its own DST record encoder. It builds the three bytes from balanced-ternary digits using a hand-written bit-placement table. The real writer has a separate table-driven encoder, kept private in an anonymous namespace. So there are two copies of the same format logic that can drift apart, and generated test designs might not match what the product writes. I want a single DST record encoding that both places share. Steps too long for one record should be rejected rather than silently mis-encoded.

Right now the DST writer encodes a record with `record(dx, dy, flags)`. It ORs together entries from the constexpr `kXSteps` and `kYSteps` tables, indexed by offset plus `kLongestStep`, and puts the flags in bits 16 and up. Then it splits the result into three bytes. `record` sits in the anonymous namespace, so nothing else can reach it. The generator's `dstRecord` reimplements the same encoding with a balanced-ternary digit routine and its own mask table. That duplication is the real problem.

I'll move the function out of the anonymous namespace and rename it `dstRecord`. The generator's `dstRecord` can then forward to `writers::dstRecord`, so there is one source of truth. The other option is keeping the ternary version as the shared one, but I'd rather keep the writer's table-based version. It already drives real output, and the tables are built at compile time.

Once the function is public, callers can pass any int. An out-of-range dx or dy would index past the step tables. So the function itself checks `std::max(std::abs(dx), std::abs(dy)) > kLongestStep` and throws the same `std::logic_error` message the `put` lambda uses. The lambda keeps its own 64-bit check before narrowing to int, which is still needed for large needle deltas. The header that declares `writers::dstRecord` probably needs the new declaration too. Tests should check that the generator output is byte-identical to the old ternary encoder across the full ±`kLongestStep` range for both axes with assorted flags, and that a step one past the limit throws.